When a disc entity archive is loaded, every stored state carries an element number in its bytes, and that number is currently trusted as it is read. An archive with a damaged value, such as a huge number, a negative one, or one that does not match where the state sits, should not be able to make up tracks of its own or leave a state pointing at a different track. Each state should belong to the track it is stored in, and the archive should otherwise load normally.

While reading a CDiscEnt, Serialize reads the upper track index, checks the count, and builds one vector of CDiscStateRecord per track. For each state it clears the reserved bytes and rejects non-finite values, but it keeps whatever the element field held. The code around these states probably uses that number to size or look up tracks. If so, a value like 0x7FFFFFF0 or -3 would either create tracks that were never stored or index out of range, and a plain wrong value like 1 inside track 0 would attach the state to the wrong track. The layout already says which track a state belongs to, so the stored number adds nothing that can be trusted.

My plan is to keep a running track index while looping over the tracks, write it into each state's element right after reading, and increment it once per track. I prefer this to range-checking the stored value and throwing. A mismatched but in-range number can't be detected that way, and refusing an otherwise good archive over a field we can rebuild exactly seems harsh. The reserved bytes are already handled this way, by overwriting instead of validating. Whatever else reads element later should still be checked to make sure it only sees the rebuilt values.

For the test, I'll give the older-schema fixture an optional element parameter that is written into every state. Then I'll load with 0x7FFFFFF0, -3 and 1, using one track of two states. Each load must succeed, report exactly one track holding two states, and have element 0 on the first state.